The test that saves converted recordings of one channel from two disks covers only recordings that partly overlap. The earlier test in the same family also covers two other layouts: disks that mirror each other and recordings that follow one another. I want the converted-recordings cut test to check those two layouts as well. Mirrored disks should give a single file, and consecutive recordings two files. In every case each moment should appear exactly once, in time order.

Every case in ConvertedRecordingsOnTwoDisksAreCutOncePerMoment has M and P overlapping, with P starting at second 4 and only the key-frame spacing varying. I read each entry as a disk letter, a start second, a length in seconds and a key-frame interval in tenths, since the 1.5 s case uses 15. That reading is probably right. The two -1 values probably mean no particular resume point is expected. So nothing checks that a fully duplicated disk is skipped, or that back-to-back recordings join without a gap or a repeat.

I'll add a "mirrored" case, with both disks starting at 0 for 6 seconds, expecting 1 file. I'll also add a "consecutive" case, with M covering 0 for 4 seconds and P starting at 4 for 6, expecting 2 files. Both use -1 for the resume values. The decoding comparison already pins the pictures down, so these cases only need the file count. I'll also reword the header comment to name these layouts. In CutPass I'll adjust the comment so it covers both the resume branch and the key-frame branch, because in either branch the cut's name says where its pictures begin and end.